Test and bench code that drives the scan dialog repeats the same "pick the paper source, then set the all-sheets box" steps in several places, and the copies have drifted apart. Some never finish when the flatbed is picked, and some assume the panel or box exists. Choosing the feeder should be one shared step on the scan dialog driver that works for every source.

Today the driver has steps such as chooseMode, but choosing the source and the feeder checkbox is hand-written at each call site. The copy-stack test and the bench copy both wait until allSheetsBox is visible before setting it, so they hang on a source that shows no box, such as the flatbed. The stack test instead compares the box's visibility with whether the source editor's text contains "Flatbed". All of them dereference the ScanOptionsPanel or the box without checking it was found. I add one step next to chooseMode on ScanDialogDriver, taking the source and an allSheets flag.

It runs two until conditions. The first waits for scanDialogReady, the panel and its "source" editor, then sets the source through setByUser. The second waits for readiness again and for the box to exist, and sets allSheets only if the box is visible. The flatbed case then finishes without touching the box. This relies on scanDialogReady being false until the device has taken the new source, and that still needs a look. Dropping the "Flatbed" text match keeps the step free of source names. The callers switch to the new step and lose their ScanOptionsPanel and QCheckBox includes. A test should cover ADF with and without all sheets, and a flatbed pick that still gets to pressEnter.